Today, when a remote command arrives that the interpreter can't recognize, or a play/goto target resolves to no row, a modal message box pops up in the operator's window. Anyone on the network can send a stray OSC datagram or WebSocket message that way. The box then takes the keyboard, so the operator's next GO/Play keypress dismisses the box instead of playing the cue. While the box is open, other remote commands also pile up in the queue.

These remote errors should be logged and shown as a notice that clears itself. They should never be a modal box, and the Play key must keep working.

Right now `messageError` raises an Information box through `tell`, and `positionError` raises an Error box through `ask` with Cancel. Both bump `boxesOpen_` for as long as the box is up. `submit` treats `boxesOpen_ > 0` like reaching `kMaxDepth` for non-urgent commands, so they wait in the queue. `drainQueue` won't run while any box is open. The modal box is the whole problem. A datagram nobody on the show asked for grabs focus and swallows the operator's next Return. That is unacceptable during a show.

I'll give the interpreter a notice callback that the window owner sets, probably through a `setNoticeSink` setter taking a `std::function` of title and text. Both errors go through one private `notice(title)`. It builds the same "Message \"…\"\n\rcould not be recognized." text and writes a log line when `logLevel() > 0`, with "\n\r" turned into a space. Then it calls the sink if one is set. With no modal box, `boxesOpen_` has no purpose, so it goes away, along with its checks in `submit` and `drainQueue`. Queueing then depends only on depth and ending. The Prompter include is no longer needed here. I'm keeping the interpreter free of widget code rather than making the box non-modal, so batch mode and the window share one path. The Error/Information distinction and the button choices simply disappear. Whoever constructs the interpreter still has to install the sink and show a self-clearing notice. That wiring probably lives in the main window.

The interpreter tests should assert a single notice with the exact title and text, and that no prompt was asked at all. The end-to-end stderr check should expect "Notice:" instead of "Error:", assuming the log helper labels the line that way. A real-window test should send "hello" over OSC, press Return, and confirm cue 1 plays and the error is logged exactly once.